The check that a host's bypass button drives the plug-in's own Bypass only runs for the VST3 build. Other formats can drift without anyone noticing. It also only confirms that the host reports some bypass parameter, not that it is the plug-in's parameter named "Bypass". I want the same behaviour checked for every format the host tests load. Switching bypass on should be stored in the plug-in's state and crossfade to the dry input, and switching it off should return to the chain. LV2 should be skipped with a stated reason, because JUCE 7's LV2 wrapper would force that Bypass onto its enabled port.

Right now `PluginHostBypassTest.AVst3HostsBypassIsThePluginsBypass` is a plain `TEST`. It calls `loadPlugin (Format::vst3)` itself, sets the rate and block size, and calls `prepareToPlay`. It builds its own stereo buffer from `HostReferenceRun::input` in a `playBlocks` lambda. It pushes the second parameter to 1.0 (+24 dB) so the wet signal is far from dry. Its `lastBlockIsDry` lambda compares only the final block exactly. None of this is specific to VST3 except the format argument. So the test belongs in the parameterised `PluginHostTest` fixture, which already supplies `plugin` for each format.

Moving it there as a `TEST_P` lets me drop the hand-rolled setup and the loops. I'll use the fixture's reference-run helpers instead: `prepareForReferenceRun`, `playInput`, `largestDifferenceFromInput` and `findByName`. I still need to check whether they all exist and what they do. In particular, `prepareForReferenceRun` probably leaves the chain far enough from dry; if not, I'll keep setting the input gain up. I'll add an identity check that `getBypassParameter()` is the same object as the parameter named "Bypass". That is the real claim the test's name makes. The `storedBypass` lambda that reads `globalBypassOn` from the saved state can stay, capturing `this` instead of the local `plugin`. The LV2 case gets a `GTEST_SKIP` at the top explaining the JUCE 7 wrapper behaviour. Skipping is better than leaving it out of the fixture, so the gap stays visible in the output.

For the crossfade itself I'll play 24 blocks after each switch, which comes to 256 ms against a 50 ms fade. I'll look at the last four blocks, not just the last one. That gives a wider window without touching the fade region. With bypass on, the largest difference from input over that window should be at most 1.0e-6. A tiny tolerance is more honest than exact equality once the comparison goes through a shared helper. With bypass off, the difference should exceed 0.1, so it clearly isn't dry. After each switch the stored state must read "1" and then "0".

One edge is the run length. Whatever `playInput` returns has to cover at least `numBlocks` blocks so the window indices are valid. The other is `releaseResources` at the end, which should stay so each parameterised instance leaves the plug-in clean. The old VST3-only test goes away, since the VST3 instance of the fixture now covers it.